Connecting or disconnecting an agent, or repairing its outdated hooks, writes the agent's settings file on the main thread. When another program (an agent or an editor in the middle of a slow save) has that file open for writing, the installer waits, and the whole window freezes until it gives up. The window should stay responsive while that wait happens. It should show which agent is being connected or disconnected, ignore repeated clicks meanwhile, and report a give-up as that agent's error. Quitting must never cut a write short and leave a half-written file.

Today `AppModel::connect(AgentKind)` clears the agent's error, finds its installer and calls a private `connect(const AgentHookInstaller&)`. That function asks the folder chooser for access and then runs `installer.install()` in place. A refused folder is thrown as `FolderRefused`, and that and any other failure go to `agentFailed`. `connectAll` loops over the installers in the same way, and `refreshInstallState` follows. All of this runs on the main thread. The installer cannot get a read lease on a file another program holds open for writing, so it waits before giving up with "…is open for writing in another program, so Pelimor left it unchanged." For all that time the event loop does nothing.

I'll keep the folder chooser on the main thread, because it is the user's own question and must come before any write. A refusal becomes a plain early return with a refresh, so `FolderRefused` goes away. The install or uninstall itself moves onto a hook worker through a `runHookWork` helper. That helper records the agents in a `hookWork_` map of `HookWork::connecting` or `disconnecting`, emits `hookWorkChanged`, and hands the outcomes back on the main thread as a list of agent and `exception_ptr` pairs. `finishConnecting` then publishes the errors and the new state. Because the answer now arrives later, `connect` and `connectAll` take an optional `then` callback. It runs once the outcome is published, or at once when there is nothing to write, so callers that acted right after the old synchronous call still can.

The map also serves as the guard. A connect or disconnect for an agent already listed does nothing, so a second click or a disconnect during a pending connect adds no job. `connectAll` skips listed agents and keeps going past refused folders. I considered letting jobs queue freely, since the worker already runs them one at a time. But a queued disconnect behind a connect would flip the user's intent in ways the rows could not show.

Outdated-hook repairs triggered from `refreshInstallState` must go to the worker as well, or a refresh would still block on the same file. Two edge cases matter here. Each refresh must not queue another repair while one is still waiting, and a repair must not run against an agent that is being disconnected, or it would undo what the user asked for. A repair is not something the user asked for, so it does not appear in `hookWork()`. Its outcome still updates `hooksWrittenAt` like a connect's does. I'll split `publishInstallState` out of the refresh so that outcomes can republish without triggering a repair.

Shutdown needs care. If the controller goes while a job waits on a writer, the process must not end mid-write. So the controller owns the worker and joins it, and the job runs whole. The completion holds a `QPointer` to the model, so nothing is delivered to a destroyed controller. The test harness gains a `FakeBackgroundWork` behind `hookWork()` that runs jobs at once unless told to hold them, so the existing synchronous tests keep passing.

The tests should pin the following down. With a real writer holding the file, a task posted to the main queue runs while the connect is still pending, and the error text and untouched file follow. Releasing the writer and connecting again succeeds. Quitting mid-wait does not return until the job has ended, and leaves only `settings.json` behind. With held jobs, the tests should check the `hookWork()` contents, the no-op second click and disconnect, the order of the `then` callbacks, repairs that are queued once and never undo a disconnect, and a write that outlives the controller still completing.